Creating a new memo file and creating a new table each carry the same open, write, flush and error-reporting steps, written out twice. These should live in one place next to the shared header-file opening code. Then both creators behave alike and any fix to the write path applies to both, while each keeps its own error texts.

Today MemoFile::Create builds its header image, padded to a whole number of blocks. It then opens the path itself with ReadWrite, Exclusive and CreateAlways, writes the image at offset 0 and flushes. A refused open becomes an OpenFault with "cannot create the memo file", and a failed write or flush becomes an IoFault with "cannot write the memo file". DbfFile::Create does the same thing with its own image and texts. The shared header-file module already holds OpenHeaderFile for the reading side, so a writing counterpart belongs there too.

I'll add a helper to that module that takes the image and the two description strings. Passing the strings in, and not fixing them in the helper, keeps every caller's messages exactly as they are now. The header comment needs widening to cover writing. The helper should note that a failed write can leave a partly written file, as today. Tests should pin down both fault kinds and their texts for each caller, and that an existing file gets replaced.